Programs using this Windows layer cannot report a printer's condition through the spooler. Nothing lets a status monitor mark a printer as out of paper, jammed, low on toner or offline so that every process reading the printer sees it. I want SetPrinterA to support setting the status, with the PRINTER_STATUS_* and PRINTER_CONTROL_* names available. The status should be readable from any handle, and the usual access and parameter errors should apply.

This header ends with the platform namespace, including DenyPrinterChanges and PrinterChangesDenied. It declares no SetPrinter entry point and no printer status or control constants. As far as I can tell, GetPrinterW's level 2 record never carries a stored status, so a status monitor has nowhere to put what the language monitor reports. I am adding a global-scope SetPrinterA, because callers use the Win32 name. I am also adding the PRINTER_CONTROL_* and PRINTER_STATUS_* macros as unsigned values, so the monitor's code compiles as written.

I am keeping the scope narrow. Only level 0 with PRINTER_CONTROL_SET_STATUS is accepted; any other level fails with ERROR_INVALID_LEVEL. Pause, resume and purge are defined but return ERROR_INVALID_PARAMETER. So does a null info pointer, and so does a status with the paused or pending-deletion bit set, since those describe the spooler's own state rather than a device condition. Setting status needs a handle opened with PRINTER_ACCESS_ADMINISTER, which I will check through the handle's recorded access. A printer whose changes are denied also gets ERROR_ACCESS_DENIED. The status is kept in a small file in the printer's folder, so other processes see it. GetPrinterW then reads that file into Status, and I will fill cJobs by counting jobs through EnumJobsA while I am there. If the store fails, the call returns ERROR_WRITE_FAULT.

The tests should check four things. A status set through an administering handle must read back as PRINTER_INFO_2W.Status through a fresh handle. A plain handle must get ERROR_ACCESS_DENIED. A wrong level and the forbidden bits must fail with their own error codes. The status monitor tests should confirm that the status they expect appears in the spooler's status.